On the Home tab of the ribbon, a narrow editor window does not work well. The Scene File, Settings, Additional Objects and Delete groups just get squeezed. The object and mode galleries each want at least 300 pixels, and the five edit modes show as large icons in a strip that has to scroll. When the window is narrow, every command should still be reachable and no button should be cut below its label. All five modes should be visible at once. The object gallery should take whatever width is left. When there is room, the full layout should come back.

Right now the Home page is a plain QHBoxLayout with a stretch at the end. It holds five groups, and "Add Components" sits in the middle with both galleries inside. The loop over styles_ and shapes_ gives each one the same settings: IconMode, left-to-right flow, no wrapping, 40×40 icons and a fixed height of 92, and after the loop each gets a minimum width of 300. The mode gallery therefore gets the same treatment as the object gallery, even though it only ever holds kEditModeCount entries, and it scrolls sideways to show them. Nothing reacts to the page's width. When the window shrinks, the tool buttons have default size policies, so the layout squeezes them until their text is cut off.

I am splitting the two galleries. The shared loop keeps only what both need: static movement, single selection and the fixed height, which I am naming kGalleryHeight. styles_ becomes a compact top-to-bottom list with 16-pixel icons and uniform item sizes, and its scroll bars are off. Its fixed size comes from sizeHintForColumn(0) and sizeHintForRow(0) plus the frame, with a height of at least kGalleryHeight, so every mode shows without scrolling. shapes_ stays an icon row. It gets a grid size of 72×70, a minimum of four cells plus the frame, and an Expanding horizontal policy. "Add Components" is added with stretch 1, so that group absorbs the leftover width instead of a trailing stretch.

When there is no room for the other groups, I want each one to collapse into a single tool button that opens a menu of its commands. I am not letting Qt shrink or hide things on its own. Each button gets a Minimum/Fixed size policy so the layout can never shrink it below its text. Instead, the full group and its folded twin both sit in homeLayout_, and exactly one of the pair is visible at any time. The menu reuses each QToolButton's defaultAction. Checkable commands such as IDM_SHOWGRID therefore keep one state whether they are reached from the group or from the menu. The fold order is kept in folding_: Additional Objects first, then Settings, then Delete, then Scene File last. Scene File is the group users probably need most often.

FitGroups unfolds everything and then folds one more group at a time while homeLayout_'s sizeHint width exceeds home_'s width. It runs from an event filter on home_'s Resize event. Fold calls invalidate so the next sizeHint reflects what is now visible. home_'s size comes from the tab widget, not from its own hint, so toggling visibility inside the resize handler probably does not start a loop, but I still need to confirm that. The page's minimum width is the hint with all groups folded, measured once in the constructor, so the window cannot go narrower than the fully folded bar.

Two public helpers come with this. FoldedCount reports how many groups are folded. UnfoldedWidth measures the page with nothing folded, restores the current fold, and adds the tab frame margin estimated from the tab widget's minimumSizeHint. The main window probably uses these to size itself at startup against the screen, and that code still needs a look.

Tests should cover several points. A wide window has FoldedCount() equal to 0 and the "Folded …" buttons hidden. Resizing the window below UnfoldedWidth() folds Additional Objects before any other group. At the minimum width all four groups are folded, and each folded menu still triggers the same actions. Widening the window again unfolds all groups. All kEditModeCount modes fit in styles_ without a scroll bar.